Opening a web page screen freezes the UI for a while the first time, because loading the web plug-in and starting its engine holds the UI thread before the screen is drawn. The screen should appear at once in its loading state. On a machine without the web kit, it should still end up saying so.

Today the WebView constructor looks up the web factory, builds the engine and adds its widget, or adds the "missing" label, all synchronously. Whoever opens the screen therefore waits on the plug-in load before anything is drawn. load() and setHtml() assume the engine question is already settled and either fail at once or hand the work to m_engine. I want the constructor to only queue the engine start on the event loop. That start flushes pending UpdateRequests so the loading screen paints first. The last load asked for in the meantime is kept as pending and replayed once the engine start has run. The timeout handler must not assume m_engine is there, and it clears the pending flag. isAvailable() has to read as true until the plug-in has actually been looked for. Otherwise callers would see "missing" before the check has even run.

The test for the no-kit machine changes accordingly. Right after open(), the load state is Loading. Only after waiting for it to leave Loading is isAvailable() false and the state Failed, with the usual missing-kit text. I also pin down that the retry button stays hidden in that case, since retrying cannot help without the plug-in. Other callers of engineView() and inputWidget() now see null until the engine starts. They probably need a look.